The test for quitting from the game setup starts a new game by calling the app's command handler directly. A user never does that: they pick "New Game" from the menu. Because of this, a broken menu entry or binding could go unnoticed. The test should start the game the way the user does.

Today quitGameInTheSetupClosesAndSavesTheRecords calls m_app->OnCommand(CTallyfoldApp::IdNewGame) directly. That skips the menu bar completely. If the menu action is missing, renamed, or wired to the wrong command, the test still passes. I want the test to find the menu action on the main window and trigger it. I can reach the menu bar with findChild<QMenuBar*> on MainWindow() and then search its QAction children. I'll match on the visible text "New &Game\tCtrl+N", accelerator and shortcut suffix included, because that is what the user sees. Matching on a command id would still leave the menu-to-command connection untested.

The test needs QVERIFY(newGame) before calling trigger, so that a missing entry gives a clear failure and not a null dereference. It also needs to include QMenuBar. The matching is tied to the exact label string, so a change to the menu text will break the test. That is acceptable, and it is probably intended. The dialog hook, the check that m_app->m_pPlayers[0] is empty, and the saved-file check stay as they are.